After a new sheet set-up, the print pages often come out wrong. The figure or its value table can lie outside the page frame, under the title block, or on top of each other. The preview page can also be too small on narrow screens. Each new sheet should open with figure and table placed cleanly inside the frame, and the preview should stay large enough to show them.

Right now cshht builds layout 1, the preview, straight from z.huitukuan and z.huitugao with yulanBuju, then stores it with cunBuju. At the end it only clears zbbiao.zbyibuju. Nothing records that a fresh sheet set-up happened, so once the component procedure has drawn, nothing can check whether the figure and table actually fit the frame. yulanBuju now keeps the page at least as wide as the title block. That means a narrow drawing area can give a page larger than the area itself. To cover this, I scale the drawing area by an enlargement factor, yulanFangda, before handing it to yulanBuju. The factor stays 1 except while a fit decides the page is too small.

At the end of cshht I call yemianXinbuju so the set-up marks itself. Then yemianShiying, which runs after drawing, can first centre the figure and table in the frame as a pair. If that fails it lays the table out below or beside the figure, and if that fails too it steps the zoom down. I put this in a separate pass instead of inside cshht, because the real sizes are only known after drawing. The tests should pin down tuBiaoAnpai's centring for a table below, beside, and absent, an exact fit, and rejection at one twip over. They should also check yulanBuju's minimum width on a narrow area.